When I move through the app with Tab and the arrow keys, I often can't see where the keyboard focus is. Fusion draws focus as a faint line. That line effectively disappears on flat buttons, tool buttons and list rows, so anyone who doesn't use a mouse loses their place. I want every focusable control to show a clear frame in the palette's highlight colour whenever keyboard focus is on it. On a selected row the frame should use the highlighted-text colour so it stays visible. Mouse clicks should not bring up the frame; it should appear only after the keyboard has moved focus in that window, the same as on other desktops.

At the moment `apply` sets the application style to plain Fusion through `QStyleFactory::create`. Focus indication is therefore whatever Fusion paints for `PE_FrameFocusRect`, plus its own thin hint on buttons. On flat push buttons, tool buttons and item-view rows that is barely visible or not visible at all. There is also no single place where the app decides how focus looks, so the link button in the view kit has ended up with its own stylesheet underline as a workaround.

I'll wrap Fusion in a `QProxyStyle` instead of replacing it or adding per-widget stylesheets. A stylesheet per widget would not reach the item delegates. Replacing the style would mean reimplementing far more than I need. The proxy overrides three places. First, in `drawPrimitive` it takes over `PE_FrameFocusRect` completely and draws a 2px rounded frame inset from the rect. Second, after Fusion draws `CE_PushButton`, it adds the same frame when `State_HasFocus` is set. Third, it does the same after `CC_ToolButton` in `drawComplexControl`. I need these last two because Fusion doesn't reliably route buttons through the focus-rect primitive. Layering the frame on top of Fusion's own output keeps the rest of each button unchanged.

The frame should appear only for keyboard focus. When a widget is available I'll check `Qt::WA_KeyboardFocusChange` on its window. Otherwise I'll fall back to `State_KeyboardFocusChange` in the option. To detect a selected row, I'll cast to `QStyleOptionFocusRect` and compare its `backgroundColor` with the palette's Highlight. If they match, the frame switches to HighlightedText so it doesn't vanish into the selection. If the cast fails, I'll treat it as not on a selection.

The painting itself lives in a free function, `paintFocusFrame`, declared in the Theme header. The list views' own row painters bypass the style's focus primitive, and they need to draw exactly the same frame. It will save and restore the painter state and use antialiasing with no brush, so it can't leak state into the caller. The function has to sit outside the anonymous namespace because it is part of the public interface. The link button's stylesheet should also mark focus with the highlight, not just the underline, and a transparent border will keep its size stable. The row painters in the quick panel and sidebar probably need updating to call the new function; I still need to check them.

For tests, key-driven navigation has to work while the proxy is installed. The main-window suite should cover walking the search suggestions by keyboard alone: Down and Up wrapping, Escape closing the list, and Return taking the walked-to row. A pixel test of the frame itself would be fragile. A more useful check is that the style installed by `apply` actually produces the frame when focus arrives by Tab and does nothing after a mouse click.